The command-line tool dispatches its single subcommand through a generic table built on std::span, with each subcommand exporting its own help text and a global entry point. That is more machinery than one command needs, and the names sit in the global namespace. The dispatch should be plain and the help text should live in one place in main's usage. The `bindings` behaviour must not change.

Today the bindings source defines a global `kBindingsCommandHelp` string and a global `runBindingsCommand` that takes a `std::span<const std::string_view>`. Main keeps a `kSubcommands` table of name, runner and help pointer. It prints a usage head, each subcommand's help, then a tail, and it dispatches by searching the table and passing a subspan of the arguments. With only `bindings` there, this is an abstraction with one user. It also scatters the help text and leaves entry points outside any project namespace.

I plan to drop the help constant from this file and fold its wording into main's single usage string. The runner becomes `varkel::cli::runBindings` taking `const std::vector<std::string_view>&`, and main builds the vector of the arguments after the command name. The helpers in the anonymous namespace stay put, but `optionValue` has to move to the vector type as well. The header swaps `<span>` for `<vector>`, and main no longer needs `<span>`. The option parsing and output code stay untouched. A test should pin down that `help` and `--help` still list `bindings` and its options, and that `bindings` gets exactly the arguments after its name. It should also check that an unknown command still gives the usage error.